The agent throughput benchmark compares the agent's http:// download rate only against curl writing to /dev/null. That is a weak yardstick. curl neither writes to disk nor hashes, so the ratio says little about whether the agent's pipelined receive/write/hash design pays off. It also says nothing about how much CPU the agent spends per gigabyte. I want the benchmark to also measure a plain single-threaded receive-write-hash loop over the same loopback URL and report the agent's rate as a multiple of it, with a target of 1.5x. It should also report the agent's CPU time per GiB for the http:// case.

Today the benchmark runs four measurements per round. First comes a file:// floor loop that reads, writes and hashes in 256 KiB chunks. Then the agent on file://, then curlFloor against the loopback HttpTestServer, then the agent on http://. It keeps the best of each across rounds and prints two ratios: file:// against the floor loop and http:// against curl with a goal of 0.6x. The file:// comparison is like for like. The http:// one is not, because curl -o /dev/null skips both the disk write and the SHA-256 the agent performs. A good ratio there could hide a pipeline that does no better than doing everything in turn on one thread.

So I need an http:// counterpart to floorLoop. The simplest honest version uses raw sockets rather than QNetworkAccessManager or QTcpSocket, so no event-loop or buffering overhead muddies the floor. It creates an AF_INET stream socket to 127.0.0.1 on the URL's port and sends a minimal GET with Connection: close. Then it receives into a ChunkBytes buffer, writes each chunk to a file in the temp folder, and feeds the same Sha256 helper. Relying on the server to close means I can read until recv returns zero or less and need no Content-Length parsing. The response head may span several recvs. I accumulate into a head buffer until "\r\n\r\n" appears, then work out where the body starts in the current buffer relative to how much head had been collected before this chunk. The loop is only valid if the total matches the expected size and the hash matches. Otherwise it returns -1, and main already treats a negative rate as failure. The timer starts before connect, so connection setup is charged to the floor as it is to the agent. A short write, or a failed open, connect or send, also yields -1. On those early returns the descriptors stay open, but a failure aborts the run anyway.

For CPU cost I read utime and stime from /proc/<pid>/stat of the agent process. The command name can contain spaces or parentheses, so I split after the last ')'. Counting from there, the fields are state onward, which puts utime and stime at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK). That needs the agent's pid, so the fixture's process wrapper gains a processId() accessor returning QProcess's id. I sample before Execute and again after OnDownloadComplete. That window includes some D-Bus setup, which slightly overstates the cost but errs on the conservative side. I scale by size over 2^30 bytes.

agent() takes an optional out-pointer so only the http:// call collects CPU. It keeps the minimum across rounds, using zero as "unset". It prints the per-GiB figure under its rate line every time, so the file:// run shows it too. That is harmless and informative.

In main the arrays grow to five entries and the loop bound follows. The new floor runs after the agent's http:// run, so it reuses the same served route. The header comment also needs updating to describe the new http:// comparisons and the CPU figure. A final line prints the agent's best http:// rate against the best one-thread rate, with the 1.5x goal and the best CPU per GiB.

This is a manual benchmark, not part of the test run, so there is no assertion to add. What matters is that the floor rejects a wrong byte count or hash, so a broken header split cannot inflate its rate. Whoever runs it should check that the floor's total matches the payload size in the report line.